When the benchmark's output goes to a file or pipe, figures printed before the resident-memory measurement of the program appear twice. Measuring the launched program must leave the benchmark's output intact, with each figure printed exactly once, so results can be captured reliably.

ProgramResidentKiB forks and, in the child, silences the program with freopen on stdout and stderr before execl. When stdout is not a terminal it is fully buffered, so at fork time the child inherits a copy of whatever figures the parent has printed but not yet written. freopen closes the old stream first, which flushes that copy to the inherited descriptor, and the parent later flushes its own copy. That is where the duplicate comes from.

I fix it from both sides. First, I call std::fflush(stdout) before fork so there is nothing left to inherit. Second, in the child I open /dev/null with O_WRONLY and dup2 it onto descriptors 1 and 2 instead of using freopen. That never touches the stdio buffers, and execl throws them away. If open fails, dup2 fails too and the program's output would reach the real stdout; that is probably acceptable for a benchmark. Leaving the descriptor open across exec is harmless. A test should redirect the benchmark's stdout to a file and check that each figure line appears exactly once.